When the player flies as a wingman and its enemy is shot down by someone else while the leader keeps fighting, the player gets no steering hint at all until the leader leaves the fight. It should instead be guided back to its formation slot and stay in the fight.

Today CombatCheck, once a->target is null, returns false straight away for a wingman. So a player in a slot whose enemy has just been killed by another aircraft gets no hint row until FormationStillFighting stops holding for the leader. Only then does the home or formation logic take over. The player is left with nothing to follow during that gap. When the wingman has a waypoint and KeepsSlot(a) holds, I want to point the steering at FormationSlot(a), set *radius to 0 and return true. That keeps it in the fight and shows the place it should fly to. Putting this before the plain wingman return keeps that return unchanged for every other wingman case. I am not reusing the leader's kGoingHome path, because the leader is still engaged and the wingman should rejoin it, not go home.

The test should make the wing the player on movecode 55 with a null target, with the lead still engaged on an enemy. It should move the wing 60000 units off in x and run PlayerRouteCheck. Then it should check that the movecode stays 55, that the lead keeps its target, and that the steering kind is kPlace with x and z equal to FormationSlot(wing).